In the arbitrary dead-load dialog, clicking a row below the current load count while a cell's drop-down list is open leaves the list open. The chosen text can then land in the newly opened load. The click should close the list and leave its cell unchanged. It should then open the clicked load cleanly.

Today `CCellGridEx::mousePressEvent` checks for a read-only cell first. When `readOnlyClick_` accepts the press, it syncs and returns early, so `controller_->OnLButtonDown` never sees the press. An open list therefore is not closed, and typed text is not stored. The dialog's handler then opens a new load while the list is still live, and the list's choice can end up in the wrong cell. I want the grid to take every press first, through `OnLButtonDown`. That closes any open list and stores the typed text. Only afterwards, for a hit on a read-only cell outside the fixed rows and columns, does the press go to `readOnlyClick_`. I call the handler only when `List().mode == kListClosed`. If the list is still open after the controller's pass, the press probably belonged to the list and should not open a load. The handler's boolean result no longer decides anything, and `Sync()` runs on every path.

The test types "x" to open the list on (1,0), then clicks (5, 3+3). It checks that the list is closed and the applied count is 4. It checks that the current cell is (5, 3+3), that (1,0) still reads 右側壁, and that (5,3) shows 0.00. It then types into (2, 3+3) and expects 鉛直下向, which shows the new load's list works. The dialog screenshot is saved only when VEK_SCREENSHOTS is set.